After a folder download starts, the console gives no way to follow the folder as a whole. The transfer listing does not say which folder a file belongs to, and nothing says how many of a folder's files are done or whether the folder is complete. Users need a `folders` command that reports each downloaded folder's file count, how many files are complete, and whether all are. The transfer table should also name the folder of each such file.

Today the transfer printer puts out each download row with its fallback reason, plus an error path when the disk is full. A file that belongs to a folder download looks just like any other download. The views layer is gaining a per-row `folder` and a `FolderDownloads()` summary. The receive socket probably supplies the folder by reading the cache file's ".dest" when the request is set. So the printer has two jobs. It adds a "folder" field to a transfer row only when that field is non-empty, so ordinary rows keep their current fields. It also gets a `FolderDownloads` method for the new `folders` command. Following the `Results` pattern, that method emits one "folder-download" event per folder and then an "end" event naming the table.

Each folder event carries its index, the folder as text (it is CP932, so Text rather than Utf8), files, complete-files, and complete as 0 or 1 taken from `Complete()`. `Complete()` is false when a folder has no files. The printer does not compute anything itself; it leaves all counting to the views. The console test should check that one event's fields come out in sorted key order with the right index, that the second folder shows its file count, and that the web endpoint reports the same table.